When a song is encoded into a place other than where it was read, every kept jump target is reported as pointing elsewhere. That includes targets that point into the song's own channel streams as read. Those targets should not be flagged up front. They should be left to be judged by what the destination file holds at that address, so that valid songs are not rejected with false errors.

Today, in the FrameEncoder loop that collects kept targets, any target whose bit is set in line.keptTargets gets pushed to out_.keptTargets. If in_.keepsPlace is false, the loop also reports keptTargetElsewhereMessage. That is too blunt. A target that falls inside one of the song's channel streams as they were read is really a question about the bytes at that address in the destination. The caller (encodeSong, probably) is the place to make that call. So ChannelInput gains an optional judgedByContent pointer to the ReadMemory, and I skip the error when the target lands in one of those streams.

The check walks each non-null entry of that memory. It takes an entry only when its layout equals memory_->layout, so that a stream read under another layout can't match by accident. The test is pointer <= target < pointer + bytes.size(). With judgedByContent unset, the behaviour stays the same.

encodeSong still needs to set the field and actually compare the destination bytes. headerOffsetOfEntry is being split out of songHeaderOffset so that it can map driver addresses to file offsets, probably for that comparison.

Tests should pin down three cases when placing elsewhere:
- A target inside a read stream raises no error here.
- A target just past the stream's end still errors.
- A stream read under a different layout does not excuse a target.